When closing tabs waits on a background save, there is no way to stop that save, or the statements a tab runs, the way the tab's own Stop does. The close-wait path should be able to stop a running save. It should also stop a query tab's work and tell whether a save failed or was stopped, so the user gets an accurate message.

In this file, unsavedWorkOf builds an UnsavedWork for each kind of page. watchBackgroundSave fills in whenSaved, which waits on Page::saveFinished. For query pages there are endWork, holdWork and related hooks, but none that stops a statement while the tab stays open. Neither does anything stop a save or report whether it was stopped. Meanwhile TabArea now wants to stop the save a close waits on and tell "stopped" from "failed" in its status text. It also wants to stop the work a Yes named while the close waits. That needs hooks here that reach the page.

For saves, I add stopSave and saveWasStopped in watchBackgroundSave. They are built from the same QPointer guard, so any page type with stopSave() and saveWasStopped() works, such as the data viewer and the designer. If the page is gone, stopSave does nothing and saveWasStopped returns false. For query pages, stopWork calls guard->stopStatement(), which is the tab's own Stop. I use that rather than endWork so the tab survives. A test should check that a stopped save is reported as stopped, not failed. It should also check that the hooks are harmless once the page is destroyed.